The writer's query model only carries a uint8 kind and a hidden bool. Because of that, the hidden "~sq_" queries that forms and reports own cannot be written with their real catalog flags, and round trips lose those bits. Queries should carry the full catalog flags word so that any query type can be reproduced exactly.

Right now Query keeps a uint8_t `kind` and a separate `hidden` bool. When the catalog entry is written, they are combined as `q.kind | (q.hidden ? object_flag::hidden : 0u)`. That only covers the kind nibble plus the hidden bit. The catalog flags have more in them: the low bits 0x03 appear on the "~sq_" queries of forms and reports, and the field is wider than a byte. I want a single uint32_t `flags` field that is written to the catalog as-is, with a comment that documents the layout: the kind in 0xF0, 0x08 hidden, and 0x03 for "~sq_". I could add another bool for the 0x03 bits, but that would keep adding special cases. One raw word is easier to reason about and mirrors what a reader sees. Any code that sets `kind` or `hidden` will need to be updated, and so will Query::select probably.

The round-trip test should write several kinds of query: a select with an Integer parameter, a union (0x80) built from SQL-text parts, a data-definition query (0x60), and a "~sq_fItems" query with flags 0x03. It should then check that the projects reader lists all of them and reports the right query fields for three of them, and that mdb-queries -L prints every name.